The update downloads now accept https addresses alone and check the server's certificate, but the update fault tests still run against a plain-http server on 127.0.0.1. Each test points the updater at it by assigning the web address itself, so every download in these tests would be refused before any of the faults they cover is reached. The tests must keep covering HTTP error pages, cut and unframed bodies, endless descriptions, failed installs and files outside the program folder, against a local server the updater accepts. That server should be usable by other test files too.

Today the fault test file defines its own `LocalHttpServer`. It listens on a loopback port, reads one request at a time, looks the path up in a map of `Answer`s and replies with Content-Length, with a body that ends when the connection closes, or with chunks. An answer can be cut after some bytes or repeated until 64 MB have gone. Each test starts the server and sets `f.updater.WebURL = server.Url() + "/Updates"`. In the downloader, `CURLOPT_PROTOCOLS_STR` becomes "https,file", redirects allow "https" only, peer and host verification are on, and `CURLOPT_CAINFO` comes from a `DownloadSettings` held on the updater. A plain-http loopback URL now fails with the unsupported-protocol refusal, so every case would end there and not at the fault it is meant to hit.

So the server has to speak TLS with a certificate the updater trusts, and the updater has to be told which authority to trust. I don't want to turn verification off for tests. That would leave the checking path untested, and the point of the downloader change is that it always verifies. Instead the tests get their own certificate authority, and `updater.Downloads.caFile` is set to it. The `UpdateFolders` fixture now declares `ServeFrom(server)`, which sets both the web URL and the CA file. Every test calls that instead of assigning `WebURL`, so no test can set one without the other.

The fixture header has to include the server, so the class can no longer live in an anonymous namespace inside this test file. I'm moving `LocalHttpServer`, `Answer` and `Framing` into their own header, and this file just includes it. That also lets the installer tests reach the same server. The file no longer needs `<atomic>`, `<thread>`, `<cstdio>` or the socket headers once the server is gone. The TLS side, the test certificates and what `Url()` returns probably belong in that new header and its helpers. I still need to check that `Url()` gives an https address with a host name that matches the certificate, since `CURLOPT_SSL_VERIFYHOST` is 2. If the certificate names 127.0.0.1, the host in the URL must match it.

The framing cases need care over TLS. A body that ends with the connection closing, and a body that is cut mid-stream, must still look the same to curl as they did over plain TCP. That means the server must close the TLS stream the way it closed the socket, so that `EndedWithoutFraming` and the incomplete-transfer paths still fire. The `BodyBytesSent` count that the endless-description test uses should still count plaintext body bytes, not bytes on the wire.

The test bodies stay as they are apart from the one line each. `HttpErrorPagesAreNeverInstalled`, `OnlyWholeDownloadsAreInstalled`, `AnEndlessDescriptionIsStoppedAtItsCap`, `AFailedInstallPutsEveryFileBack`, `ADescriptionNamingAnOutsideFileIsRefusedWhole` and `LinksOutOfTheProgramFolderAreRefused` keep their expectations. If they pass unchanged over the new transport, that shows the move kept the old behaviour.

What tests should pin down beyond that is the new refusal itself. A plain-http web URL must give the "taken from https addresses alone" error and install nothing. A server whose certificate is not signed by the trusted authority must be refused too, and install nothing. And an http redirect from an https answer must not be followed. These belong near the downloader tests, and they can build on the shared server.